A card is rebuilt whenever the transposition or the notation options change. Today that rebuild makes a whole new card, so its graphics widgets lose the style they were polished with. Cards should be rebuilt in place and keep their polished style. The card tests must keep checking the tonebud arrows.

Today CardWidget builds each clef, note head, accidental and tonebud arrow as a QSvgWidget from SVG bytes. A change of transposition or options is shown by building a new card, so every widget is made afresh and loses the style it was polished with. I want a `rebuild()` that reads the ball or the ratio again and builds and lays out the card in place. The glyphs are created once, in slots that the first build fills, and later builds only point them at a new renderer. For that the glyphs become NotationGlyph, and this test file has to follow: it should include NotationGlyph.h, drop QSvgWidget, and look up arrows by that type.

The tonebud test stays as it was in substance. It checks that `tonebudArrows()` has the expected count and that the number of children named "lastArrow" is `max(0, arrows - 2)`. It also checks that each arrow's `renderer()` is valid and that its geometry lies inside the card rect. Only the type changes: `findChildren<NotationGlyph*>` instead of `findChildren<QSvgWidget*>`. A further test should pin down that calling `rebuild()` after a transposition keeps the same glyph objects and still gives valid renderers.